Showing the unfiltered track list computes its total by counting every live track each time. On a large library this is slow. The total of an unfiltered list should be available without a full count, and it must stay exactly right after every kind of write.

Today `Library::Tracks` always calls `driver_->Count` on the counted query to fill `page.total`, even when nothing narrows the list beyond the single `isDeleted` condition. The search index already has triggers on tracks that fire on insert, delete and updates to `isDeleted`. I can make those same triggers keep a live-row count in a small table, adding `(new.isDeleted IS 0)` on insert, subtracting the old value on delete, and adding the difference on update. I prefer this to a separate counter that writers update themselves, because imports and cloud pulls would bypass it. When a count exists, `Tracks` uses it only if the query has exactly one where clause, no match and no search where. Otherwise, or when no count is kept, it falls back to counting.

Rows written before the index and its triggers exist would be missed, so opening has to recount, the same way it builds missing indexes. Dropping the indexes should drop the counts too. The tests should pin two things. In `ExpectSameAsScan`, the kept count must equal a real count of non-deleted tracks after every scenario. In `OpeningBuildsMissingIndexes`, a track created before the tables are rebuilt must still be counted.